The command-line tool accepts any `--margins`, including negative values and values so large that nothing is left for the image. It then writes a document whose pages lack the image, which looks like success but isn't. I want such margins refused up front. Exit with the usual wrong-usage code 2, write no output file, and explain why: name the margins and the page they were measured on, including each half with `--double-page`. When the page is cut to fit the image, large margins should still be allowed. The help text should spell out the rule.

Today the option parser checks only that `--margins` has one value or four, then copies them into the options. Nothing compares them with the page. So `--page-size a4 --margins 5000` or a negative side flows straight into the engine settings and produces pages without their image. The rule I want is that margins are 0 or more and leave the image a box of at least one point on the page it goes on.

There are two kinds of check, and they belong in different places. Negativity doesn't depend on anything else, so the parser can reject it with "--margins cannot be negative" and stay consistent with its other argument errors. The room check can't live in the parser. The page size may come from the saved settings when those are loaded, and `--custom-size` wins over `--page-size`. So I check after `applySettings` in `makeEngine`, once the engine's settings are final, and probably reuse or add an engine-side test of whether the margins leave room. On failure the message should print the four margins and the page in points: the custom size if one is set, otherwise the named size with the landscape turn applied. It should add the double-page note when that applies. `makeEngine` then returns null, and both `run` and `runDocuments` must turn that into exit 2 before touching any file.

The test should pin the boundaries exactly, since this is an off-by-one rule. A4 is 594 x 842, so 297+297 across is refused while 296+297 passes. With `--double-page` in portrait the half is 421 high, so 211+210 fails and 210+210 passes. In landscape the width is halved instead. On a 100 x 100 custom page, 50+50 fails and 49+50 passes. `--margins 5000` with no page size must still succeed. Each case should check the exit code, part of the message, whether the output exists, and a one-page result when it succeeds. The help text also gains the rule, plus a note on how `--no-image-in-page` sizes images.